Clipping a segment to a box with Liang-Barsky is written out twice: once inside the polyline clipping here, and once more in the series drawing code that trims lines to the drawable pixel range. The two copies do the same arithmetic with slightly different shapes, so a fix in one can be missed in the other. I want one shared segment clipper that both places call, with no change in which polyline parts or line pixels come out.

Here, ClipPolyline uses a local point struct and a local ClipSegment. That function fills t0 and t1 through out-parameters and returns false when the segment misses the box. It tests the four edges in turn: a zero direction component with a negative q rejects the segment and with any other q skips the edge, and an edge with a nonzero component either rejects the segment or narrows t0 or t1. The series code carries the same loop as a lambda over Float against the square of plus and minus MaxLinePixel. Its rule for parallel edges is q >= 0, which matches.

I'll move the algorithm into a shared header as a template over the coordinate type, ClipSegment<T>, and have it return an optional holding T0 and T1. An optional fits better than out-parameters because a miss comes back as nothing, and callers then can't read stale t values. The local point struct becomes an alias of the shared point template for double, so the Round helper and the calls here barely change. The series side builds a box for its square and calls ClipSegment<Float>, and I should look over its surrounding helpers while I'm in there. The behaviour here has to stay the same. An end is rounded only when the clipped parameter moved off 0 or 1; otherwise the original QPoint is kept.

Tests should pin down a segment fully inside (T0 0, T1 1), one crossing an edge, one that misses, one parallel to an edge and outside it, and one lying exactly on an edge, which counts as inside. A zero-length segment inside and outside the box is worth covering too.